A check box's caption is always drawn on a single line. A long caption that does not fit the box's width runs past the edge or gets cut off. Where the box is tall enough, the caption should wrap onto further lines at its spaces, so the whole text stays readable.

Today the owner-drawing helpers can only draw one baseline-aligned string, and centred_baseline places it vertically. Nothing can split a caption into lines for a given pixel width. The check box rendering, and probably other controls later, needs that. So I am adding a shared helper to the owner-drawing header next to draw_baseline_text, rather than writing the loop inside the check box. It takes the dc (already holding the font), the text and a width, and returns the lines, which needs <vector>.

The rules need pinning down. An empty text gives no lines. A text whose full extent fits gives exactly one line, unchanged. Otherwise I break at spaces and drop them: each line takes words while the joined extent stays within the width. A word wider than the width still gets its own line rather than being split. Runs of spaces produce empty words, which get skipped. Tests should cover each of those cases, plus a width exactly equal to a line's extent, which counts as fitting because the comparison is <=.